When some conversion threads fail to start, the view quietly carries on with fewer workers than the user asked for, and nobody is told. The user should see a status-bar message that gives how many threads actually started and why the rest did not.

Right now InitialUpdate creates the WorkerPool once, using jobs_, the view, the encoder path and at least one thread. After that it never looks at how the pool came up. When thread creation stops partway, the pool probably keeps the workers it did get, and nothing tells the user their thread count was cut. I'm going to check the pool right after making it. If startError() is non-empty, I emit statusHint with size() and the error text turned into a QString. This is the same channel ReportUnreadable uses for folders it can't list, so the user gets one consistent place for partial failures. I'd rather do this than throw or refuse to run, because a pool that is smaller but still working can do the jobs.

I still need to confirm that WorkerPool really offers startError() and size(), and that size() counts the threads that actually run, not the number asked for. The check belongs inside the !workers_ block so a later InitialUpdate can't emit it again. A test should make thread startup fail and check that exactly one statusHint arrives, carrying the started count and the reason. It should also check that a clean start emits no hint.